When a reader thread is held up, the traffic and weather datagrams that pile up can overflow the socket's default receive buffer and be dropped without any sign. The socket should keep several seconds of each feed at the rate the program takes it in. The log should say what size the system granted and, when that is less than asked for, how to raise the limit. Separately, the link state should show a reader that is bound but has not yet received anything, rather than reporting it as receiving.

Today a UdpReader knows only its name, so nothing can size its socket's buffer from how fast its feed arrives. I'll give each reader a per-second intake in this shared header. Traffic is two reports per 10 ms tick, which is 200 a second. Weather is at most one a second. Passing the rate to the constructor is better than one fixed buffer size for every reader: the traffic feed needs far more room than the weather feed, and the log can then say how many seconds the granted buffer covers. The kernel may grant less than we ask for, capped by rmem_max. In that case the reader still runs, and the log line adds the remedy.

The state constants also have no value for "bound, nothing received yet". The reader goes straight to receiving. I'll add a waiting state that the first datagram changes to receiving by compare-exchange. checkAlive must also not count a silence that ended only because the watch restarted. Tests should pin down the wanted size, the log text, a held reader reading a burst whole, and the waiting state on start.